When the program asks the platform to open a document, which on Linux is how the help pages are shown, the page goes to whatever the desktop's generic handler picks for that file type or address. That handler is not necessarily a web browser, so help pages can end up in the wrong program. Pages opened this way should be shown in the web browser that the desktop's own entries name. Tests must also be able to check which page would be opened without starting a real browser. Opening files and programs through the shell should keep behaving as it does now.

Right now both `shellOpen` and `openDocument` funnel into `openTarget`, differing only by the `Executables` enum. That enum decides one thing: whether an executable file is started directly with `QProcess::startDetached`. Every other case, whether a document, a folder, a file address or any other address, ends up in `QDesktopServices::openUrl`. So `openDocument` has no way to pick a browser. It hands a local HTML page to whatever the desktop associates with it, and that is the gap I need to close.

The browser choice and launch belong in the new WebBrowser header. I expect to call `OpenInBrowser` with the URL and a `DesktopHandlers` object and get back whether it worked. I still need to check that its signature matches this use. In this file, the final step of opening has to become something each entry point chooses. The enum could grow a third value, but that would tie the helpers to the browser code. It would also not give them the `handlers_` they need. Instead I split the enum's two jobs. A plain `run` flag says whether executables are started. A `DocumentOpener` function object does the opening. `shellOpen` passes `openWithDesktop`, which wraps `QDesktopServices::openUrl`, so its behaviour stays the same. `openDocument` passes a lambda that captures `this` and forwards to `OpenInBrowser` with `handlers_`.

For tests, `RealPlatform` takes an optional `DesktopHandlers*`. When none is given, it creates a `SystemDesktopHandlers` and keeps it in `ownHandlers_`. `handlers_` is a reference bound to whichever one is in use. `ownHandlers_` is declared before `handlers_`, so it is initialised first and dereferencing it in the initialiser is sound. The header only forward-declares `DesktopHandlers`, so the destructor has to be defined here, where the type is complete, for the `unique_ptr` to be destroyed. I mark the constructor `explicit` because it now takes one argument.

The edge cases in `openTarget` keep their order. A blank target is refused. An existing path is opened as a file. An invalid address, or a scheme shorter than `kShortestScheme`, is refused. A file address whose file is missing returns false before any opener is reached. One consequence is that under `openDocument`, a non-file address such as a web page now goes to the chosen browser as well, not to the generic handler. That seems right for help links. An executable passed to `openDocument` was never run, and now it is handed to the browser as a file URL. I should check that the Windows or other platform implementations don't need the same constructor change.

Tests should build `RealPlatform` with a fake `DesktopHandlers` and check what reaches `OpenInBrowser`. Opening an existing file should hand over its `file` URL. An http address should be handed over unchanged. A blank target, or a file address for a missing file, should fail without touching the fake. An executable file passed through `openDocument` should be handed over as a page and not started. How exactly the fake observes the request depends on the `DesktopHandlers` interface, which still needs a look.